When XFOIL hangs on one angle, usually past stall, nothing stops it except the timeout for the whole polar. One stuck angle can use up the entire budget, and the other sweep branch never runs. A hung angle should be killed, and the rest of the polar should keep its time.

Today the comment above the polar function, and the runner behind it, know only about non-convergence, crashes and implausible results. The only time limit covers the whole polar. A hung XFOIL therefore sits until the polar deadline passes, and every angle left over, in both branches, fails as not reached. I want a per-angle limit, angleTimeoutSeconds, which includes XFOIL's start-up. It is measured from the start of the run, or from the last angle decided. When it runs out, that XFOIL is killed and the angle counts as hung, and the branch goes on in a fresh run, the same way it does after a crash.

Past stall, hangs tend to come one after another. So once two angles in a row have hung, I fail the rest of that branch without trying it, and the other branch keeps its time. A run that decides some angles before hanging resets the count to one, not zero. The contract comment has to say all of this. Tests should pin down that a hanging angle is killed, that the sweep continues after it, and that after two hangs only the other branch runs.